Many dialogs build their button row by hand: a new horizontal layout, a stretch, then each button added in order, with the stretch placed differently per dialog. This boilerplate is repeated everywhere. I want one shared way to build a left/right-split button row, so every dialog looks and behaves the same.

Right now Tdhtmlant's constructor creates a QHBoxLayout, adds a stretch, then adds cancelbutton and okbutton, and places that layout in the grid across row 1, columns 0–1. The same pattern, with small changes in where the stretch goes, shows up in many dialogs. Some put widgets before the stretch (help on the left), some only after it, and Tdefform's radio row has the stretch at the end. I want one DialogHelpers::buttonRow that takes a left group and a right group with a stretch between them. A right-only call covers the common case, and an empty right group covers the trailing-stretch case.

Order matters: in this dialog cancel comes before ok, and the call must keep that order, not swap it to match dialogs that list ok first. Button creation, setDefault and the grid placement stay the same. Files that don't yet include dialoghelpers.h, like the config and project forms, need the include. A test should check that the widget order and the stretch position match the old layouts.